Zooming the 3D view can leave it stuck for good. A zoom factor of zero or less, or a zoom that carries the eye outside the range the drawing can handle, is accepted today. Such zooms should be refused and leave the view unchanged, like an overflowing zoom is now.

Today zoomBy multiplies zoomFactor by the factor and computes the translation t from the spherical form of ViewPoint. It only rejects the result when f or a component of t is not finite. A factor of zero passes that check, and once zoomFactor is 0 every later zoom also stays at 0. A negative factor puts the eye behind the point looked at. A finite but huge f or t gets through too, even though the drawing cannot follow it. The link request and the view point dialog are gaining shared rules in the view math code: viewPointUsable, which requires the distance to be greater than 0 and at most MAX_VIEW_LENGTH, and pointDrawable. I want zoom to obey those same rules rather than keep its own isfinite test.

So I reject a factor that is not greater than 0 before doing anything. I write it as a negated comparison so NaN is caught as well. After computing f, I require f > 0, since underflow could also reach zero. The zoomed distance f*r must pass viewPointUsable, which I check by handing it the point {f*r, 0, 0}. Then t must pass pointDrawable. A refused zoom returns 0 and leaves the view as it was. A test should pin down that zoomBy(0), a negative factor, and a factor huge enough to push f*r past the limit all return 0 and leave zoomFactor unchanged.